The instrument widgets' changing readouts, the value indicator's figures and the LED bar's value text, are shaped and laid out from scratch on every repaint, even when the same figure comes back again and again. When these instruments update often, that repeated text work adds up. A figure that has been drawn before should repaint cheaply. The text must still look and align exactly as it does now, and printing and other non-screen output must keep working.

Right now ValueIndicator::paintEvent and LedBar::paintEvent call QPainter::drawText(rect, align, text) on each paint. Qt shapes and lays out the string every time, so a readout flicking between a handful of values redoes the same work over and over. QStaticText fits this: it is laid out once for a font and transform, then only its glyphs are drawn. I'll put a small helper in the shared instrument code, holding a QHash from string to prepared QStaticText along with the font it was built for. It clears when the painter's font changes, and once it holds kKept (64) entries it is wiped rather than tracked as LRU. A readout only ever shows a small set of figures, so the simple reset is enough. Each widget owns one instance, since fonts differ between widgets.

QStaticText only draws at a point, so I have to reproduce the alignment myself from its size: right, horizontal centre or left, and bottom, vertical centre or top. That matches drawText for one line. The layout is prepared against p.transform(), which is probably fine, but I should check what happens when the transform changes while the font stays the same. Printers and pictures take the plain drawText path, keyed on paintEngine() being raster. Tests should cover alignment parity with drawText, a font change invalidating the cache, and the fallback on a non-raster device.